Running a query and running an update each carry their own copy of the same statement-preparation loop. That loop sleeps and retries while the database is busy or locked, gives up after the busy time-out, and logs and cleans up on a real prepare failure. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared piece of logic for this. Both callers should behave exactly as they do now, including how an update reports its error.

Today executeQueryWithValues and executeUpdateWithValues each call sqlite3_prepare_v2 inside a do/while loop. On SQLITE_BUSY or SQLITE_LOCKED they call busySleep and then busyGiveUp. If busyGiveUp says to stop, they finalise the statement, call leaveCall and bail out. Any other non-OK code logs the error code, message, query and path when logsErrors_ is on, calls stopProcess if crashOnErrors_ is set, finalises and bails out. The only differences between the copies are the tag passed to busyGiveUp, the value returned on failure, and what happens on a hard failure. The query path returns nullptr in both failure cases. The update path calls setError(error, lastError()) on a hard failure but not on a busy give-up, and returns false either way.

I am moving the loop into a member, prepareWhileBusy, that takes the SQL, the statement out-pointer, the retry counter by reference, and the function name and line for the busy message. It returns one of three results: SQLITE_OK, SQLITE_BUSY when busyGiveUp stops the retries, or SQLITE_ERROR after the logging block. It finalises *stmt on both failure paths, so callers are left with only leaveCall and their own return value. I keep the three-way result instead of a plain bool because the update path needs to tell a busy give-up apart from a real prepare error. Only the real error may call setError, which keeps the current observable behaviour. The declaration in the class gets a short comment spelling out these results and the finalise-on-failure rule.

I deliberately keep leaveCall and setError out of the helper. They belong to the caller's bookkeeping, and putting setError inside would either change the query path or force an extra parameter. The logging moves into the helper unchanged and still runs before the finalise, as it does now, so lastErrorCode and lastErrorMessage are read before cleanup. The tag strings "executeQuery" and "executeUpdate" stay the same. __LINE__ is now taken at each call site, so the reported line only shifts slightly.

The retry counter needs care. In the update path numberOfRetries is declared before the preparation block and probably feeds later busy handling during stepping. Passing it by reference keeps that count cumulative exactly as before. In the query path it stays local to the block. Calling sqlite3_finalize on a null handle is harmless, so the failure paths are fine even if prepare produced no statement. Other places in the file that prepare statements, for example the savepoint helpers, still need a look to see whether they hand-roll the same loop and should use the helper too.

A test should cover three things. First, invalid SQL passed to a query returns nullptr, and passed to an update returns false with the error filled in. Second, with another connection holding a write lock and a small busy retry time-out, an update gives up, returns false and leaves the error untouched, and the query path likewise returns nullptr. Third, a call made right after either failure runs normally without tripping the in-use warning, which shows leaveCall still runs on every exit.

With logsErrors_ on, a hard prepare failure should still log the error, query and path. crashOnErrors_ should still stop the process, so that case is better checked by inspection than by a test. A successful prepare on both paths should go on to bind arguments as it does now.